When the descent is under way and a new target is sequenced that needs less than the least descent rate, the autopilot treats it as a descent yet to begin and levels off. It should keep going down to the new target at the least rate. Levelling early stops a descent partway, only to start it again later.

In descent_vertical_speed, `descending` is true only when vnav_vs_sent is a real negative rate. When a new target is sequenced, an altitude command goes out and the held rate is cleared, so vnav_vs_sent reads kNoVsSent. `descending` is then false, and a small vnav_required_vs sets under_least. The aircraft levels even though the last rate it worked out was still a descent. The same thing happens while it is level, but there it is correct, and here it is not.

I widen `descending` so that a cleared sent rate with a negative vnav_vs_pending (not kNoVsSent) also counts. That way least_under_way applies and it descends at MinVnavDescRate. I check the pending value rather than loosening under_least in general, so a descent that truly has yet to begin still waits. For the test, I add a NewTo row to the vertical-speed call table with a target of 8900 ft. It should expect -500 after the sequencing, not a level-off.